While the simulated control unit is in bootloader mode, it only parses incoming bytes as text sentences. That means a test cannot simulate the binary bootloader protocol, and firmware-update flows cannot be exercised against the simulator. Tests need a way to take over raw bytes during bootloader mode, so that binary traffic never reaches the sentence parser.

Right now ControlUnitSim::handleBytes walks every received byte. It drops the flow-control bytes 0x11 and 0x13 and feeds everything else into sentence assembly, whatever the mode is. A binary bootloader protocol would break this: its payload bytes would be misread as sentence text, and any 0x11 or 0x13 inside the data would be discarded. I'll add an optional per-byte callback. Only while mode_ is Mode::Bootloader does it see each byte first, before the flow-control filter, and when it returns true the byte is consumed.

For thread safety, I copy bootHook_ under mutex_ and call it after the lock is released. The hook gets the sim and can call back into locking methods, so holding the lock during the call would deadlock. The snapshot is taken per byte, which means a mode change partway through a buffer takes effect on the next byte. A null hook keeps today's behaviour. The header needs the typedef, the setter and the member. Tests should pin down three things: bytes are diverted only in bootloader mode, a false return still parses text, and 0x11 reaches the hook.